Choosing an item in the file lister or the search lister does nothing yet: Enter neither opens, saves, deletes nor jumps, and the listers cannot be closed in one consistent way. Choosing should do what the lister was opened for. Open a file, going to its tab if one already shows it. Save the current file there. Delete the entry. Enter a directory. Put the cursor on a search hit. Then the keyboard should return to what the current tab shows. It must never act on a list the user has not seen, and a failed save should be recorded on the file.

Today the lister code can list, delete an entry with delete_file_lister_entry, join an item's path with get_file_lister_item_path_tmp, and write a file under a new name with save_file_as. Nothing connects the selected row to these. There is also no single routine that closes a lister. Closing has to clear SHOW_FILE_LISTER and SHOW_SEARCH_LISTER, drop the UI focus, stop and wait for a running search, empty the file lister's directory, and, if a lister had the keyboard, give context and current_file back to the current tab. That tab may hold a file, a terminal's input line, or there may be no tab at all. I'll write close_lister for that and lister_select_item as the entry point. It runs only under CONTEXT_LISTER, sets UI_KEEP_RUNNING, and restores the tmp mark around the work.

The hard part is acting on the right thing. The listing thread can publish a new list between the frame the user saw and the key press, so an index into the published list could point at a different entry. I'll give File_Lister a shown_generation that the panel sets when it draws, and refuse to act unless the published generation matches it. The item's directory has the same problem. lister->directory may already have moved on, so the published list has to carry the directory it listed, stored in its own text store. The thread should refuse to publish if that copy fails. Related: when maybe_update_file_lister cancels a busy run, that run's key_hash has to be forgotten. Otherwise typing back to the same query would never list again. One thread test waited on query.count and needs adjusting.

The actions, by purpose. Delete passes the working directory and the listed directory as paths that must survive. It then forces a relist and clears the selection, so a second Enter deletes nothing. A directory item is entered: the lister's directory is set from the path and the query is emptied, and the lister stays open. For save, I take the directory as the path minus the name and its slash, with the root as the one-character case. I save the current file tab's file under the tabs lock and then close. For open, I look for a file tab whose path matches and queue a go-to-tab command. Otherwise I load into a new record, queue an add-tab command and give that file the keyboard. If either the load or the queueing fails, the record is closed so nothing is left orphaned.

Search hits. In-files mode reuses the same open-or-go-to path. In-file and go-to-line only move the cursor if the current tab still shows the searched file, compared by path, since the user may have switched tabs. Replace mode returns without closing, because editing is not ready. When a file is found, the cursor moves to the hit's offset and FILE_CENTRE_CURSOR is set.

save_file_as should also set FILE_SAVE_FAILED when the write does not complete, and clear it along with the other flags on success. Then the UI can show that a save from the lister failed, because the lister closes either way.

Tests should drive a real scratch tree. Opening a file gives current_file the text, CONTEXT_FILE and a queued COMMAND_ADD_TAB, and leaves the lister closed with its directory emptied. Opening it again with a tab present queues COMMAND_GO_TO_TAB for that tab's id. Entering a directory keeps the lister shown with an empty query. Delete followed by a second select deletes nothing more. Saving writes under the chosen name.